The test that checks the groups reported for a sound file is weak. It only confirms that each group's end-record count equals the number of messages read, so a miscount that hits both numbers in the same way still passes. It also never states how many messages each group should hold. When the group count is off, it stops before showing anything useful. I want the test to state the exact expected groups and to report all of them when a check fails.

Right now the test asserts exactly three groups and then walks them by index against parallel arrays of offsets and storage modes. For each group it checks the info kind, the BPID, that only the second group is test data, and that end_count equals messages. That last check is circular: it never says the first group should read 2 messages, the second 1 and the third 2. Only the totals of 5 messages and 1 test message constrain the counts at all. The early ASSERT on size also hides the actual groups whenever the count is wrong.

I'll collect each group into a tuple of offset, storage mode, test flag, messages read and end count. The end count goes in as an optional, since it can probably be absent when no end record was found. Then I compare the whole vector with one EXPECT_EQ. Expected rows of {0, ' ', false, 2, 2}, {1506, 'M', true, 1, 1} and {2510, 'S', false, 2, 2} pin the actual counts. A wrong number of groups, or wrong values, prints both full lists.

I could add another parallel array for message counts instead, but that grows the index bookkeeping this rewrite is meant to remove. It would also still hide the groups when the size is wrong. The info kind and BPID are the same for every group, so they stay outside the tuple. I check them in a single joined string per group so one failure shows both. The tuple needs the optional and tuple headers. The totals checks stay as they are.